Three places in the drawing code build a GDI+ region from a GDI round rectangle, and each has its own copy of the same few lines: the skin frame clip, the focus light ring, and the rounded clip for bars. One shared helper should do this, next to the other canvas primitives, so the copies cannot drift apart.

Right now the host window file has RoundRegion, the focus-light file has RegionOf, and ScopedClip builds the region inline. All three do the same thing. They call CreateRoundRectRgn with corner used for both ellipse axes and wrap the result in OwnedHRgn. If that succeeds they call GdipCreateRegionHrgn, then hand back an OwnedRegion that may hold null. I'll move one copy into the canvas primitives file beside PixelCover as RoundRectRegion and declare it in the header next to RoundRectPath. The header comment has to change too: it says RoundRectPath alone returns an owned object, and that will no longer be true.

Every caller already checks for a null region (the skin frame skips the clip, the focus light returns without drawing, and ScopedClip falls back to the plain rectangle), so that failure path stays as it is. ScopedClip keeps its +1 on right and bottom and its ClipCorner. A test should check that a square corner of 0 and a rounded corner each give a non-null region that covers the same pixels GDI fills.